The factory tests for the visuals are spread across six test files, each checking its own block of six ids. The gaps are now all filled, so an id in range should never leave a tile empty. One test should confirm that every id produces its visual with the correct name, and that every other id produces the burst.

Right now createVisual returns nullptr for any id from 0 up to numVisuals that has no case yet, and returns V_Burst for everything else. Each group of visuals has its own factory test in its own file. This file's test covers ids 30 to 35, plus -2, -1, 36 and 40 falling back to the burst. All numVisuals ids now have a class, so the nullptr branch can never be reached and I will drop it. The six scattered tests then test the same factory six times over, and none of them checks names. I will delete the one here along with its siblings, and replace them with a single table-driven test in the main visual test file.

That table holds exactly numVisuals entries, each pairing a class with its name, and the test loops over every id. A visual added later without a test entry should then probably break the build or the test. The out-of-range cases should stay in the combined test: negative ids, INT_MIN, INT_MAX, and numVisuals itself should all give V_Burst, never nullptr. Once this test is gone, this file keeps only the behaviour tests for visuals 30 to 35.